The source no longer matches the project's formatter now that a wider line limit is in use. Statements are still wrapped at the old, narrower width. Reformat the code to the current style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In Avx2Range, the code loads eight scene pixels and ORs them with `opaque`. When `drops` is set, it also loads the drop pixels and ORs them with `opaque` to get `d`, which it then compares against `key` to decide where rain shows. The `d` statement is wrapped for the old narrower width, with the call opened on the first line and its arguments on the second. Under the wider limit, the whole `_mm256_or_si256(...)` call fits on one continuation line after the assignment, and that is the layout the formatter now produces. I am not tidying it by hand into some other layout, because only the formatter's own output stays stable on the next run. Nothing semantic moves: the same intrinsics, operands and order remain.

The same rewrap applies elsewhere. Examples are the `toBgra` shuffle table, the `BlendRow` comment and call, the `PictureSizeAllowed` check and the signature verify call, so the tree is consistent in one pass. For testing, the AVX2 and scalar paths should still agree, and a formatter check in dry-run mode should report no differences.